The run list is slow when there are many run folders, because the page polls it repeatedly. On every poll, each run's derived state is recomputed, and the cache lookups behind it cost more than they should. That path runs once per run per poll, so small costs add up. It should get cheaper while giving exactly the same results: the same cache hits and misses, decided by whether the event log, the pause flag or the completion marker has changed. Forgetting a run's cached state must also keep working.

Right now `derive_run_state` builds three full `std::filesystem::path` objects, `run_dir / kEventLogName` and the other two, and passes each to `file_stamp`. It then looks up and stores the result in a `std::map` keyed by `std::filesystem::path`. Every poll of the run list does this for every run. Each `/` allocates a new path. Each map lookup walks the tree, and path comparison compares element by element, which costs far more than comparing the bytes of a string. Nothing here is wrong. It is simply repeated work on a hot path.

I'll change the key to the path's native string and store the entries in an `unordered_map<std::string, CacheEntry>`. Lookup, insert and the erase in `forget_derived_state` all use `run_dir.native()`, so all three stay keyed the same way. Before making this change I should check whether any caller passes the same run folder spelled differently, for example with a trailing slash or with `./`. Path comparison and string comparison could disagree on such spellings, and that would show up as a cache miss. The run listing probably builds `run_dir` the same way every time, so the two should agree in practice. For the stamps I'll use a local lambda. It appends `/` and the file name to the native string, calls `::stat` directly, and packs mtime in nanoseconds, size and inode into a `FileStamp`.

The stamp has to match what `file_stamp` produces, so I'll compare the two field by field. If `file_stamp` follows links, or fills its fields differently, a cached entry would never match a fresh one, or would match when it shouldn't. A failed `stat` returns `nullopt`, so a missing flag or marker still counts as a state, and a file appearing or disappearing still invalidates the entry. `st_mtim` is POSIX-specific, which is fine given that the file already uses `::stat`.

A test should derive a run's state twice with no changes and get the cached value back. Touching the log, creating the pause flag or writing the marker must each force a fresh derivation. After `forget_derived_state`, the next call must recompute.